The runtime's guarded outside calls assume a 32-bit process. Every argument is narrowed to 32 bits, the result comes back as 32 bits, and a static check rejects anything wider than 4 bytes. On a 64-bit build, pointers and handles passed to or returned from outside functions would be cut short, or the code would not compile at all. We want the same guarded call, with the same run-time error 6 on stack imbalance, to work on both i386 and x64 builds with full word-sized arguments and results.

Today GuardedCall packs each argument through ArgumentWord into a uint32_t array and hands it to GuardedStdcall, an assembly routine in call_guard.S. That routine calls the target as stdcall, returns EAX, and raises error 6 at the CallSitePosition when the stack pointer doesn't come back to where it was. Everything about it is 32-bit: the word type, the count, the result, and a static_assert that caps arguments at 4 bytes. On x64 a pointer argument would fail that assert, and a pointer result would lose its upper half on the way back through uint32_t.

The fix is to make the word type uintptr_t throughout the declaration and the two templates. On i386 that is still 32 bits, so the existing routine's contract stays the same, while x64 gets 64-bit words. I keep one C++ signature and supply one assembly routine per machine, one under runtime/x86 and one under runtime/x64, rather than scattering #ifdefs in the header. x64 has only one calling convention, so the comment should say stdcall applies on i386 only. The x64 routine still has to honour the same check on the stack pointer. The CallSitePosition layout stays 8 bytes, since both routines read it at offsets 0 and 4.

This fits the wider move to make layouts pointer-size-aware, as the ExternalEntry and GrowBuffer asserts and the first-call routine macro are doing. A test should pin down that a pointer argument and a pointer result survive a round trip without truncation on x64. It should also check that a callee which leaves the stack unbalanced still raises error 6 at the right site, and that i386 behaviour does not change.